The voxel flight part of the show does nothing yet. Its init is empty and its run returns 0 straight away, so the show moves past it without drawing a frame. I want the real effect. A camera flies low over the terrain map on a slowly swinging course, with a sky band above the landscape in the top 200 rows, while the text scroller runs underneath. The part fades in from black. When the scroller signals the end, it fades out with the text colours left alone. It returns 1 if START is held.

The course and frame drawing should also be reachable from tests and tools.

Right now `VoxelFlight::init` is empty and `run` returns 0 at once. The caller reads 0 as "the show goes on", so it simply moves to the next part. Nothing about the effect exists: no camera, no drawing, no fades. The header already promises 1 when START ended it, and I have to keep that contract.

The picture is a height-field ray cast. I fill the first 26 rows with colour 2 as sky. Each of the 320 columns then casts a ray from the camera and draws upward from row 201, with a budget of at most 200 pixels. Each column turns 15 heading units from its neighbour, starting 5445 to the left of the heading. The ray direction comes from the sine table, with the index masked to 1023 and the offset 256 giving the cosine. Samples step along the ray, and the map cell is taken from bits 15..24 of the 17.15 position, so the map wraps modulo 1024.

A straightforward projection would divide a height by the distance at every sample, for every column, every frame. That is too costly here. Instead I keep the threshold m equal to 8192·(10000 − 200s + rs) using additions only. Drawing a pixel adds the current distance to m and one step to the increment o. Moving to the next sample adds o to m. A sample draws while its height shifted left by 18 exceeds m.

The loop has to stop on two conditions. One is the pixel budget running out. The other is the last sample at 399 steps. Without the distance check, a column on low ground could walk the map forever.

The camera lives in the anonymous namespace, and init deliberately does not reset it, so the flight carries on across the run. The heading is a uint16_t, so it wraps naturally. Each frame turns it by a sine-table value indexed by (91·frame)>>5 and shifted right by 6, which gives one swing in about 360 frames. Movement is `Settings::voxel_speed` times the direction, in wrapping uint32_t arithmetic.

`run` loops until the fade-out level drops to 0 or below. Each pass draws a frame, copies 200 rows, waits for vsync, uploads the palette while a fade runs and flips. The fade-in level climbs by 4 while it is at most 255, uploading the whole palette each time. The fade-out level starts at `Settings::kNoFadeOut`. While it stays above 255 the scroller steps; code 2 from the scroller sets it to 255, and from then it falls by 8 per frame. During fade-out the upload starts at colour 2, so text colours 0 and 1 stay as they are. The scroller stands still once fading begins. START held returns 1, and code 4 returns 0.

Init clears both frame buffers and leaves the palette to the first frame of run. It also sets scroller colours 1 and 0 and resets the fade levels.

Several things outside this file have to line up. I still need to check that `Buffers::terrain_map`, `Buffers::voxel_palette`, `Settings::voxel_speed`, `Settings::voxel_fade_out_level` and `kNoFadeOut` exist with the types I assume. I am assuming kNoFadeOut is above 255, which is probably the case but needs confirming. I also need to check that `PaletteEngine::upload_faded` takes a start colour as its third argument. The header gains a `Course` struct and accessors so tests can drive single frames.

Tests should pin down several things. `heading_step` for chosen frames. `advance` wrapping both heading and position. That `draw_frame` is deterministic for a set course. That the sky rows are colour 2. That no column writes more than 200 pixels or above its start.